The Windows screen saver program reads its embedded project through its own project class and its own reading of the about/settings texts. The editor's preview check, the fuzz tests and the other players now share a common engine reader. The screen saver should read the project through that shared reader as well, so that every player finds pieces, options and texts the same way and stops carrying a separate copy of that logic.

Right now `runScreenSaver` takes a `ShowProject&` and builds its window title from `readAboutScreenSaver(project).name`. The temp-folder helper's `put` also takes a `ShowProject&` and looks up pieces with `find(role, index)`. The settings dialog, the preview, `WicPictures` and `wWinMain` all use the same type. Because that reading is separate from the engine's, the Windows player could drift from the others on what an embedded project holds.

I am switching this file to `ScreenSaverReader` from the engine. The title comes from `project.settingsTexts().name`, and `put` keeps calling `find` on the reader. I am choosing a straight type swap over an adapter that wraps the old class, because the reader probably already offers `find`, `has`, `ini` and the texts the code here needs. The old header include goes away, and the declaration in the header, the `WicPictures` member, the settings dialog and `wWinMain` all need to change together. The reader does not fail at construction when the project is missing, so `wWinMain` must call `requireProject()` before picking a mode. Otherwise Show mode would start with nothing to play. A test should pin down that the title matches the project's name setting, and that a file with no embedded project still ends with an EngineError rather than a black screen.